The test helper finds the built program by guessing a path, bin/tovan beside the test binary's directory, whenever TOVAN_EXE is unset. That guess breaks when the build layout differs. The helper should rely on the test setup to point it at the right program instead.

Right now executable() reads TOVAN_EXE and, if it is empty, falls back to QCoreApplication::applicationDirPath() plus "/../bin/tovan". That assumes the test binary sits in a tests/ directory next to bin/. The assumption ties the helper to one build layout. When the layout differs, the helper points at a path that may not exist, or may hold a stale program. I want the test main to set TOVAN_EXE to the program this build produced, so the helper only reads the variable. With that, the QCoreApplication include has no use here and can go.

The isExecutable check stays, and so does the runtime_error telling the user to set TOVAN_EXE, which now also covers the unset case. Before anything else I need to make sure the test main really exports TOVAN_EXE when the user has not set it, and keeps any value the user has set. A test should check that an explicit TOVAN_EXE is used, and that a missing or non-executable path throws.